The plugin embeds only the upright Inter Medium face. Anything that asks for italic text gets a synthesised slant or a fallback font, not the real Inter italic, so the lettering does not match the artwork. The Inter Medium Italic face should be bundled in the binary resources next to the upright one. Both faces must load as typefaces of the same "Inter" family, and each must report the right style. The artwork tests should also accept the new resource as the only extra item in BinaryData.

Right now the artwork tests pin BinaryData to exactly the strip and image pictures plus one font resource, `InterMedium_otf`. `EmbeddedFontTurnsIntoATypeface` looks up that one resource and builds a typeface from it with `createSystemTypefaceFor`. It checks that the name is "Inter" and that a string at height 15 measures wider than 50 pixels. Since we want a real italic, the italic OTF has to be added to the binary-data sources in the build. Its generated name is probably `InterMediumItalic_otf`, but I should confirm that against what the resource generator emits. Once it is added, the set-equality test fails unless the new resource goes into `expected`, so the tests need updating together with the build change.

Instead of copying the typeface test, I'll turn it into a loop over a small table of faces, each a resource name and an italic flag. That makes the same checks apply to both faces, and a `SCOPED_TRACE` names the resource that fails. A plain loop without the trace would hide which face broke. The family name must stay "Inter" for both faces. That is the real requirement, because JUCE has to treat them as one family and choose the face by style. A face that reports a different family would get past a loose check, so the name check stays exact.

The new check is that `getStyle()` contains "Italic" exactly when the face is meant to be italic. It must not be in the upright face and must be in the italic one, which catches the two resources being swapped or the wrong file being bundled. I check for the substring rather than an exact style string, because the reported style may read "Medium Italic" or "Italic", depending on the font's name table and the platform. Printing the style on failure makes a mismatch easy to diagnose. The width check stays for both faces, so each one is shown to render real glyphs.